Reading the transport position can stall. The record is shared between the audio thread, the MIDI thread (machine control) and the tempo call-back. A read currently waits as long as any update is in progress. If the thread doing an update is preempted halfway through, every reader spins until that thread runs again, and that includes the audio thread asking for the play head. Reads should always come back promptly with a consistent transport state, either the old one or the new one and never a mixture, no matter where a writer was interrupted. Reads must still take no locks and allocate nothing.

Today `PositionRecord` is a plain sequence lock over a single set of relaxed atomic fields. `beginWrite` uses a compare-exchange to move the 32-bit sequence from even to odd, which also makes writers exclude each other. `endWrite` makes it even again. `read` keeps going round its loop for as long as the sequence it sees is odd. The flaw is that last part. A reader's progress depends on the writer finishing, so a writer preempted between `beginWrite` and `endWrite` leaves the audio thread spinning with no bound.

I want readers that never depend on a writer, so I will keep the record twice. A writer first makes the sequence odd, which points readers at the second copy, and rewrites the first copy. It then makes the sequence even, which points readers back at the now complete first copy, and rewrites the second. A reader loads the sequence with acquire ordering and copies the copy selected by `before & 1`. It then fences and keeps the result only if the sequence has not moved. A reader that lands on the second copy during an update gets the previous state, complete and consistent. A reader caught on a copy that is being rewritten sees the sequence change and retries. Because every update moves the sequence by two, I am widening it to 64 bits so that a wrap back to the same value during one read cannot realistically happen. That means adding `std::atomic<std::uint64_t>` to the lock-free static_assert.

The sequence no longer says whether a writer is inside, so writers need their own exclusion. A separate `writing` flag claimed by compare-exchange does that job. While the flag is held, the first copy is always complete, so `update` can take the current state from it before applying the change. Writers can still spin on one another if a writer is preempted inside an update. If the audio thread's advance goes through `update`, that contention is worth a separate look. The class comment has to describe the latch rather than the old lock.

A test should hammer `read` while several threads call `update` with states whose fields are all derived from one counter. It should assert that every state read is internally consistent and that the counter never goes backwards. A second test should check that successive updates compose, so each change sees the result of the one before it.